The test that checks the vector kernel path against the plain path for every hand count is harder to read than it should be. Each operation sits in a switch keyed by a bare number. The one operation that may fuse, multiply-add, gets its loosened tolerance through a magic index that is separate from its case label. The case labels, the tolerance test and the failure message all have to agree on the numbering. I want the same coverage and the same exact-versus-near expectations, written so that each operation appears once and adding one cannot knock the indices out of step.

Today the test loops `op_kind` from 0 to 6. Inside it walks a pair list of (kernel set, output) for the plain and vector sets, and a switch calls `multiply`, `multiply_add`, `add`, `maximum`, `scale`, `gather` or `scatter_add`. Then `expect_near` allows 1e-15 only when `op_kind == 1`, because multiply-add may fuse, and 0.0 for everything else. The fusing note lives in a trailing comment on the assert, far from the case it refers to. The count 7 in the loop bound is another copy of the operation list.

I'd rather put the operations in an array of `std::function<void(const KernelSet&, double*)>` lambdas that capture `a`, `c`, `index` and `n`. I'd loop with `std::size(ops)` so the bound follows the list. I'd call each entry once on `p` with `outp` and once on `v` with `outv`. I'll move multiply-add to the front with the "may fuse" note on its own lambda, so the special tolerance becomes `i == 0`. Keeping it first is a simple rule for whoever adds an operation later.

A per-operation tolerance field in a struct is the obvious alternative. With only one exception, though, a comment at the first slot is lighter. This needs `<functional>` included. The lambdas take the set by reference, `auto&` binding to `const KernelSet&`, which assumes the kernel calls are const-callable as the old pointer calls were; I should check that. The messages still say "vector op N", but the numbers move because multiply and multiply-add swap places. The check itself must stay put: the scale factor, the index pattern and the exact 0.0 comparison for every non-fusing op. The test should still fail if any non-fusing vector kernel differs at all from the plain one.